Label printing on the LaserJet misbehaves in a few ways. When a sheet of labels is full, the run asks the user to feed the next sheet before the labels already laid out have reached the printer. Which runs count as label sheets is decided from a fixed list of kinds, so custom layouts and the new query-driven tape labels cannot take part. Index cards written to a file get the screen's page shape. Custom layouts that are very narrow or very wide cut off or misplace the page number and title. Tape labels for selected movies also need to print only the tape range entered on the query screen.

Today `pausePrompt` decides for itself whether it is pausing between label sheets: the printer config must be `kLaserJetConfig` and the report kind one of VHS spine, VHS top or index cards. `runReport` uses a different guess. It skips the per-tape label break whenever the config is LaserJet and the device is not the screen, whatever the kind. Neither check knows what the kind is actually doing. That is wrong now that custom layouts and label kinds carry their own state. I'd rather have the kind answer the question, so I'm adding an `onLabelSheets` callback to `ReportKindProcs` and a small helper that is false when there are no procs or no callback. Both the pause and the tape-change test will use that helper.

Moving the tape-change test onto the helper changes behaviour for any kind that was silently covered by the old "LaserJet and not screen" rule. The label kinds have to supply the callback or they will start a new label per tape on the LaserJet. I still need to check each kind's registration for this.

The pause itself has an ordering bug. On a sheet that is fed by hand, the user is asked to feed the next sheet while what was printed on the current one may still sit in the output. Before showing `kLabelSheetPause`, I'll call the printer side's `handOverOutput`, which retries or aborts on a device error. If the report status is then nonzero, I return without prompting, because the run is being abandoned. The ordinary page pause stays as it is.

The page heading places "Page: n" right-aligned in `pageLineWidth` and the title centred in `titleWidth`. It does this with one `addField` whose picture is as long as the text. A custom layout can now set those widths, and that breaks in two directions. A width smaller than the text truncates the page number or title. A width beyond `kMaxFieldWidth` cannot be one field. I'll put both in one heading helper. It first widens the width to at least the text length. If the result fits in a field, it behaves exactly as before, keeping the "X" picture for an empty title. If it does not fit, it pads the text itself according to the alignment and emits left-aligned pieces no longer than `kMaxFieldWidth`. That way the text lands where the full width puts it. Because the widths depend on the layout's own settings, the kind needs a `prepare` hook, which `setPageGeometry` calls after the geometry and continuation settings are set.

A few smaller things ride along. The index-card geometry tested `printer ? set(0,1,0) : set(1,1,0)`, so a disk file got the screen's spare line. A card is one page on disk too, so I'll test for the screen instead. The query screen for tape labels collects a first and last tape, and the run needs a `setTapeRange`. It strips blanks, cuts each tape to 6 characters and uses "zzzzzz" when the last tape is blank, which leaves a blank first tape meaning "from the start". On the printer side, the final LaserJet eject must not go to the screen or a file. That is the printer module's concern, but it belongs to the same cleanup.

Tests should pin down several things. The sheet pause appears only when the kind reports label sheets, and the sheet is handed over before the prompt. A handover error that the user aborts ends the run without the prompt. A custom layout narrower than "Page: n" still shows the whole text. One wider than a field places the number at the right edge and the title centred. Index cards to disk get no blank top line. A blank last tape in the query prints through the final tape.